When a reference measurement is loaded, only its cylinders stay on the document. Its header (ship name, cylinder count, bore and the device values) is handed back only if the caller asks for it, then lost. The document should keep the header of whichever reference is currently loaded, so that other code can show or use it later.

Right now LoadReference parses the header, replaces m_arrRefCylinders, may set m_bFlag0 from bit 0 of byte 147, and copies the header into *pHeader only when pHeader is non-null. Most callers probably pass nothing, so the reference's identity is thrown away while its cylinders persist on CVavDoc. I'll give CVavDoc a CReferenceHeader member, which means that header pulls in ReferenceHeader.h. LoadReference will store the header there on success, right next to the existing optional copy. I keep the out-parameter so current callers keep working, and I update the comment in the declaring header to say the header goes to the document too.

The assignment has to happen only on the success path, after every check has passed. A failed load (unreadable file, no version mark, a count above 20 or differing from the document's) must leave the previous reference header in place, just as it leaves the reference cylinders. The tests should check that after a good load, doc.m_RefHeader holds the ship name and cylinder count. They should also check that each failure case keeps the earlier ship name.